Inputs that need ffmpeg to decode can only be handled today when they are a local file path. The rest of the input layer is moving to a general byte-source abstraction, so the decoder can be opened on something that is not a file. For such a source, the legacy conversion to 48000 Hz for the upmix has no path to give ffprobe and ffmpeg, and the conversion cannot be done. Make it work: a non-file source should be probed and decoded to a 24-bit PCM WAV exactly as a file would be. Keep the same whitelists and the same stream choice, and report read failures clearly.

Today select_audio_stream and decode_to_pcm24_wav both take a path. They run ffprobe with "-protocol_whitelist file" and the input format whitelist, pick an audio stream out of the compact listing through choose_stream, and then run ffmpeg with "-map 0:index" to write pcm_s24le into a temp WAV. When choose_stream fails, the tail of select_audio_stream builds a message naming what the file does contain. The callers are moving to ByteSource: NativeDecoder now gets an open that takes a unique_ptr<ByteSource>, and convert_legacy_to_48k gets a ByteSource& instead of a path. When the source has a file_path(), the old path function still applies. When it does not, I need a way to get the bytes to ffmpeg.

I do not want to copy the source into a temp file first. That doubles disk use and I/O for what can be a large stream. Instead I will feed the bytes through the tool's stdin with "-i pipe:0". The protocol whitelist narrows to "pipe" only, and I keep the same format whitelist, probesize and analyzeduration. I put those arguments in one helper, pipe_input_arguments, so the probe and the decode cannot drift apart. ffprobe names its input without "-i", so for the probe I drop the last two entries and append "pipe:0" after the show_entries options. The listing parsing and the "here is what the file holds" explanation move into choose_stream_or_explain, shared by the path and pipe versions. That way the user sees the same wording whichever way the input arrives.

Piping brings a deadlock risk. If I write all of stdin before reading stdout, ffprobe can fill its stdout pipe and block while I block on writing. So a small SourceFeeder class writes on its own thread while the caller drains the listing. Its destructor joins the thread, so no early return can leave it running. The feeder reads from offset 0 in 1 MiB pieces up to a limit and stops on EOF (got == 0). It also stops when pipe.write fails, because the child has stopped reading; the exit code then decides the outcome. In every case it closes stdin. A read error is different: the child saw a truncated input, so whatever it produced must be refused. The feeder keeps that error, and both callers check it ahead of the exit code. The error reads "cannot read <name>: …".

For the probe I feed at most 32 MiB (kProbeFeedBytes), the same as -probesize. I keep no more than about 1 MiB of listing, so a hostile listing cannot grow without bound. For ffmpeg the limit is the maximum uint64, so it gets everything. ffmpeg writes to a file and its stdout is not piped, so I can just join the feeder and then wait. The source is read from byte 0 twice. The header comment has to say that the source must be able to go back that far once. The temp WAV is still owned by TempFile, so it gets deleted on every failure path. Tool stderr comes from ToolPipe::last_error_line, which takes the place of with_tool_line here. The progress stage is unchanged: "resampling" when a rate is set, otherwise "demux".

Elsewhere, the header declares decode_source_to_pcm24_wav next to decode_to_pcm24_wav. convert_legacy_to_48k branches on file_path(), and afterwards it reopens the temp WAV as a file source through read_pcm_header.

Tests should cover several cases. A non-file source carrying a legacy-rate input should convert to 48 kHz and match the path-based result. A source whose read fails partway should be refused with the "cannot read" message, even when ffmpeg exits 0. A source holding no usable audio stream should give the same explanation as the file path. An input larger than 32 MiB should still probe and decode fully, with no hang when ffprobe stops reading early.